When a push-button cell such as StyledButtonCell or QuarroPushButtonCell draws its title, the rectangle it returns should describe the line of text it actually drew. That line is centred vertically in the frame, spans the frame's full width, and is shorter than the frame. Callers that position focus rings or other decorations around the title depend on this, so returning the whole frame misplaces them.

The existing test for these cells only checks that the title is centred in the style's font and truncated at the tail. Nothing pins down what drawTitle returns. I want both push-button cells, StyledButtonCell and QuarroPushButtonCell, to pass back the rectangle from the inherited title drawing rather than the frame they were given. If the fixed-size variant draws its own way and then returns the frame, or builds its own rectangle, callers lose the actual text line. I still need to read each override to see what it returns today and fix whichever one differs.

The test runs both cells through the same loop with SCOPED_TRACE, so a failure names the cell. It draws "Apply" into a 100×60 frame inside a recording bitmap context that is made current. It checks four things: the returned height is positive and less than the frame's, the midY equals the frame's to within four ULPs, and the width equals the frame's. That is enough to tell a centred text line apart from the whole frame, or from an empty rectangle, without depending on font metrics.